The design document has no way to hold or edit the bowl's shape, meaning its ring heights, wall thickness and profile. Users need to set these inside the design, have them saved with it, and have every view that shows the bowl update when they change.

Today DesignChange says what an operation touched through a Cause (Fill, Undo, Clear, Parameters, Resolution, Symmetry, Open) and the flags allColors, geometry, parameters and tallies. onlyRecolored() returns true whenever none of allColors, geometry or parameters is set. Once the model carries a BowlShape, an operation that edits only the shape would set none of these flags. Views would then read it as a recolour of an empty record list and probably skip redrawing the 3D bowl.

I add a Shape cause and a separate shape flag. I keep it apart from geometry and parameters because a shape edit leaves the plan (ID, OD, Rows, Segments) alone. So plan views need not relayout, while the bowl views must rebuild. onlyRecolored() must also return false when shape is set. Opening a file replaces the shape too, so that path has to set shape alongside its other flags. The emit-one-signal test should pin down the shape flag for each operation. The wall thickness and profile point edits should report shape alone, the opened file should report it as well, and fills, clears, parameter changes and resolution changes should leave it false.